The formats code is one flat folder, and the source kind for an Android message database is called PhoneDatabase even though iPhone databases are also phone databases. Sort the readers into folders by source and give the Android kind a name that says which phone it comes from.

In ConvertCommand, offerConversion only builds the list of contact files beside the source when the kind is SourceKind::PhoneDatabase. For every other kind it passes an empty QStringList. The enum is being renamed to AndroidDatabase, so this comparison has to follow or the file won't compile. The include of ContactFiles.h also moves, because the contact readers now sit under formats/contacts. The behaviour is meant to stay the same: contact files are still looked up only for the Android database and not for XML or iPhone sources. The rename is a plain rename; describeSourceKind and the recorded "phone database" text don't change. Because the longer name pushes the ternary past the line width, I'm wrapping it.

Other callers need the same treatment, namely BackupConversion, SourceKind.cpp, the main window and the source tests. I should also grep the rest of the project for PhoneDatabase and for the old include paths. The existing tests should still pass: recognising the phone database as AndroidDatabase and converting it.